The packet value text code and the table field code each compute day numbers on their own. Day 1 is 0001-01-01 of the proleptic Gregorian calendar, and a timestamp is a day number times the milliseconds in a day, plus milliseconds. Both files keep their own Julian-day offset helpers and their own milliseconds-per-day constant. If one copy drifts from the other, packet text and field text would disagree about the same stored date. I want one shared definition of the day-number epoch and the day length that both places use, and no change in behaviour.

In the packet value text file, an anonymous helper JulianDayOfDayOne returns QDate(1, 1, 1).toJulianDay(). DayNumberOf, LastDayNumber and DateText each do the offset arithmetic inline: julian minus day one plus 1, or the reverse. TimeText, TimestampText and ParseTimestamp use kMillisecondsPerDay, which is declared in this namespace's header. The field code has the same logic under other names: FirstDayJulian, which caches the value in a static, plus DateOfDayNumber, DayNumberOf, and another copy of the constant. Two copies of one convention can drift apart, and that is the whole problem.

I'll move the conversion into a small shared DayNumber unit under the packet directory. It will hold Of(date), DateOf(day) and kMillisecondsPerDay, and both callers will use it. The constant should leave the PacketValueText header, because it belongs to the day-number convention rather than to text formatting. I could leave PacketValueText as the owner and have the field code include it, but the field code only needs the calendar conversion, not the text helpers. A neutral unit is the cleaner dependency. Inside this file I keep the local checks where they are. DayNumberOf still rejects year < 1 and dates that are not valid before converting. DateText still bounds dayNumber to the range 1 through LastDayNumber(), and LastDayNumber now comes from Of(9999-12-31). That range check matters because the shared DateOf presumably does no validation of its own.

The field code also has two hand-written UTF-16 little-endian loops, one to read wide memo bytes and one to write them. These can go to a shared helper in the same way, and the field file can pull in the constant with a using declaration. Other users of PacketValueText::kMillisecondsPerDay, if there are any, still need a look, since that name disappears.

Tests should pin the arithmetic exactly. Day 1 must map to 0001-01-01 and back. 9999-12-31 must be the last day DateText accepts, with one past it rejected. Day 0 must be rejected. A timestamp that rounds up to a full day must roll over to the next date at 00:00:00000. A value parsed by the field code and one formatted by the packet code should give the same day number for the same date.